Reading Claude Code transcripts spends a lot of time and memory on small allocations. Every assistant message that reports usage gets its own heap copy of the model name and the message id, and the id is copied once more as the key for spotting repeated lines of the same message. Large transcripts and their subagent files have thousands of these. The reader should do the same work with far fewer allocations. Totals, de-duplication by message id and which model and time each message is credited to must not change.

Today each message line becomes a `LineUsage` whose model and id are views into the parsed line. `owned()` turns it into a `MessageUsage` holding a `std::string` model and an optional `std::string` id. `add_to_list` then adds the entry to `MessageUsageList`, and for a new id it also builds a `std::string` key in `by_id`. So a new message costs up to three allocations, although nearly every message names the same model as the one before it. There are also two overloads of `add_to_list`, one for views and one for owned values, plus the `owned()` step, all doing the same thing. That duplication is part of the problem.

My plan is to make `MessageUsage` itself hold `string_view`s and let the list own the bytes. I'll give the list a store that appends texts into fixed 16 KiB blocks that are never moved or freed while the store lives. A text longer than a block gets a block of its own size. `add_to_list` then needs only one overload. A repeated id keeps its existing behaviour: the new tokens replace the old ones, and the first model and time stay. A new entry copies its id into the store, and `by_id` becomes a plain `unordered_map<string_view, size_t>` keyed by that stored copy. For the model I first compare it with the previous entry's model and reuse that view when they match, and only otherwise keep a new copy. Interning every model in a set would be the other option, but the comparison with the last entry covers the common case at no cost.

Lifetime is the main risk. Views must not outlive the store. The blocks are `unique_ptr<char[]>` held in a vector, so moving the list, or growing the vector, leaves the bytes where they are. That lets me hand the whole `MessageUsageList` to the shared pointer instead of just its entries, and `ClaudeFileRead` has to change its type to match. Before sharing I clear `by_id`, since it is only needed while reading. In `book_claude_usage`, `seen_message_ids` still holds `std::string`. A `string_view` no longer converts to it implicitly, so the insert there has to construct the string in place. Whether any other place reads `ClaudeFileRead::usage` or builds a `MessageUsage` by hand still needs a look.

Subagent files used to collect owned entries into a vector and merge them only once the file read without error. I'll keep that all-or-nothing behaviour by collecting each file into its own temporary `MessageUsageList`. Its entries point into its own store, and merging copies their texts into the main list's store before the temporary goes away. One small difference comes with this: repeated ids within one subagent file now collapse before the merge instead of during it. The result should be the same, because the order of lines and the rule that the later line's tokens win are both unchanged.

There are a few edge cases to check. An empty text returns an empty view without touching a block, which is fine as a map key and for comparison. When a new block is started, the unused tail of the old one is simply lost, which is acceptable. At the start `used_` and `room_` are both zero, so the first non-empty text always allocates a block.

For tests, I want to check that model, id, time and tokens read correctly after the list has been moved into the shared result and the reader's line buffer has been reused. Repeated ids, both within the main transcript and across subagent files, should keep the first model and time and take the last tokens. A subagent file that fails to read should contribute nothing. A model name longer than a block should come back intact. Finally, a run of changing models should credit each message to the right model.